The lookup tests do not build or run natively on Windows. The fixture that runs a test from a folder holding a decoy redirect table saves, changes and restores the working directory through POSIX calls from unistd.h, which a Windows compiler lacks. We want these tests to compile and pass on Windows as they do on POSIX systems, so the lookup behaviour is checked on the platform the program ships for.

Today LookupPathTest's RunFromDecoy saves the working directory with getcwd into a fixed 4096-byte buffer. It then makes hopdata/config.txt with "news=decoy" inside decoy_ and changes into decoy_ with chdir. TearDown chdirs back to oldCwd_ and adds a failure if that fails. The only use of unistd.h here is this handling of the working directory. The support helpers are moving to std::filesystem, so I use std::filesystem::current_path for both saving and changing. That drops the fixed buffer as well. In TearDown I use the error_code overload, because a throw there would be worse than a reported failure. I keep the "cannot go back" message. In RunFromDecoy I use the throwing overload in place of ASSERT_EQ, so a failed change still stops the test, though now through an exception.

DeepProgramDirectory needs separate handling. It sweeps program directories of 298 to 304 bytes around the 320-byte limit on the table's path. With the directory beneath the temp folder plus the program name, those paths exceed 259 characters, and Windows cannot open such a path by name without long-path handling. On Windows I skip the test with a GTEST_SKIP that gives that reason rather than let it fail. The other path tests should still run on both platforms and still find the real table, not the decoy in the working directory. Where the file includes string.h for other uses, it stays.